Today the rollback journal for an in-place store lives only in the journal folder of the user who started the store. If another user who may also write the file loads it or stores to it after that store was cut short, they cannot see the journal. They read a half-written text as if it were whole, or they write over it, and the owner's later recovery no longer works. The wanted behaviour is that anyone who may write the file can repair a cut-short store, or at least knows one is pending and holds back. A journal should also not outlive its file.

Right now `Journal::begin` writes the old and new text to a file in the user's journal folder and flushes it. `journalPending(id)` only checks that folder, and `recoverFromJournal` only settles the user's own journal. The journal also keeps `oldSize_`. Nothing on the settings file itself records that a rewrite is under way. So a second user sharing a writable file sees no journal. Their load goes straight to the file, and their store overwrites a torn text that only the first user's journal could repair.

The fix that needs no shared folder is to keep the journal with the file. The filesystem layer gains a small record attached to the file, an extended attribute. Anyone who may read the file can read it, only someone who may write the file can set it, and it is removed along with the file. That fits well: whoever may write the file can apply the journal, and no stale journal is left once the file is deleted. Extended attributes have a size limit, though. The other code caps attached journals at `kLargestAttached` (3072 bytes, roughly a block's worth on ext4), and some file systems keep no such records at all. Moving everything to the file therefore doesn't work. Larger journals, or journals on file systems without attributes, still go to the user's folder. In that case the file gets a mark instead: the same header under a different magic, with the two texts' checksums in place of the texts. That is enough for another user to tell whether the file holds either text whole.

In the header this means `Journal` keeps a pointer to the file, since it must remove the attached record in `finish()`. The file therefore has to outlive the journal, and the comment on `begin` must say so. It also keeps a flag for whether the journal is attached. The folder becomes optional, because an attached journal never needs a folder. The "Unable to create file" error now applies only when a folder is actually needed. `journalPending` must take the file as well, so it can check its attributes, and its one caller in the open path follows.

`recoverFromJournal` now settles two sources: the user's own journal and the one attached to the file, whoever wrote it. Each is applied only if it is whole, names this exact file, and the file holds what a cut-short rewrite leaves; otherwise it is dropped. There is a new case where `failed` applies. The file carries another user's mark and holds neither text whole, so only that user can repair it. Refusing is better than overwriting. The attribute copy used when replacing a file must skip the journal record, since it belongs to one rewrite of one inode; the skip in `attributesOf` handles that.

The tests should run the kill-at-every-syscall test twice: once with a small text whose journal is attached, and once with a padded text (8192 bytes of filler) whose journal goes to the folder. In both cases the next load must see the old or the new text whole, a hand edit made afterwards must survive, and no journal may be left over. That means `hasNoJournal` must also check for the attribute on the path.